The two plan payment windows, the installment payments window and the post-dated cheques window, each draw the school header (name, district, KORMADEL number, provisional number) with a private copy kept in the payment-window helpers. That copy pads the values with spaces and lays things out its own way, so these windows can drift from the school header shown in the rest of the application. Both windows should show the same standard school header as everywhere else, with unpadded values, and the duplicate header code should no longer live among the payment helpers.

Today the payment helpers build the header by hand. `armarEncabezado` places four framed caption and value pairs starting at a given top, 480 twips apart, and hides the KORMADEL label from the start. `llenarEncabezado` fills them from a `unidadAportante`. It puts a leading space before the name and district and a trailing space after the numbers. It shows KORMADEL only when it is non-zero. It hides the provisional number when it is blank, but only if `provisorioSiHay` is true. `pagosCuota` passes false and `AltaPagoChequesPosdatados` passes true. The layout and fill belong to the school registry, not to payment code, so I am dropping this copy instead of patching its padding.

Both windows create the registry's school header widget in column layout and place it over the old area at 675, 600 with size 10035 by 1830 twips. They fill it with its `Mostrar` from the current declaration's unit. The `Encabezado` struct member becomes a widget pointer with a forward declaration. This file then no longer needs the `unidadAportante` include, and the header file loses the struct, the two prototypes, the forward declaration and the mention of the school header in its comment. One behaviour needs a look. The cheques window used to hide a blank provisional number, and I am not sure the shared widget does the same. If it does not, that window's behaviour changes for schools with no provisional number, and I have to decide whether that is acceptable.

Tests find labels by object name (`NombreText`, `NroKormadelText`, `NroProvisorioText`), so the shared widget probably uses those same names. The installment test should now expect "ESCUELA SAN MARTIN" and "A123" without padding. It should still check that KORMADEL is hidden when the school has none. A similar check on the cheques window, covering a blank provisional number, would pin the edge case above.